Counter binding now runs every watched drive through a single WMI-style refresher taken from the platform's performance-data object. That ties monitoring to that one mechanism and does not work for drives on several computers. Each computer should have its own counter source, with its drives watched there. The log and message texts users compare must stay word for word.

Today BindCounters resets m_state.Refresher and asks m_ctx.platform.perfData for one refresher. It logs success or failure, and every drive is bound through that single object. MonitorState holds it as a unique_ptr to PerfRefresher. That shape assumes one WMI refresher for everything, so it does not fit a platform where counters come from something like /proc/diskstats, grouped by the computer that owns the drives. I'm replacing the refresher with a list of per-computer sources, each a computer name plus a CounterSource. The header gets a private sourceOf(computer) that finds or opens a computer's source the first time one of its drives binds. Drives of the same computer share that source, so it is refreshed once a cycle.

releaseCounters now drops the sources instead of the refresher. The comments are updated to match, and the class needs a forward declaration of CounterSource. BindCounters clears counterSources at the start, so nothing carries over from an earlier binding. The old messages that remain, such as the refresher success and Performace-object wording, become named constants and stay unchanged because logs are compared by them. Tests should check that two drives on the same computer share one source, that a second computer gets its own, that releaseCounters empties the list, and that each drive still gets the kind of counter it needs: a volume rate for XPBased drives, otherwise a whole-disk total.